A plain-text corpus that happens to begin with "BZh" (for example "BZhang ...") is taken for bzip2 input and refused with the "compressed with bzip2" error. Only real bzip2 streams should be recognized as bzip2, so that text corpora starting with those letters are read normally.

Right now kMagics lists bzip2 as just the three bytes "BZh". KindOfInput compares with memcmp, so any input starting "BZh" counts as bzip2. KindUnsettled stops asking for more bytes once three have arrived. That is too weak a signature for a text corpus. A bzip2 stream goes on with a block-size digit from 1 to 9, then either a first block's magic ("1AY&SY") or an empty stream's end marker. So I give bzip2 two ten-byte entries. Each entry marks the digit position with a DigitAt field, and one helper compares bytes but accepts any '1'..'9' at that position. Both lookups go through the helper, and kMagicBytes grows from 6 to 10, since bzip2 is now the longest magic.

For edge cases, "BZh" alone and "BZh11AY&S" must stay unsettled (plain, wait for more). "BZh0" and "BZhang" must settle as plain right away. The full ten bytes of either variant must give kBzip2. The CLI test that builds bzip2 input as "BZh9" + text needs a real block magic now, or it would read as plain. Callers that size a head buffer from kMagicBytes probably need checking.